A second command-line subcommand needs to drive the machine exactly as `feed` does. It should prepare the machine the same way (settings from the options, start-up, key file, starting positions), type loaded text with the same start-key behaviour after each asterisk stop, and print the same `--show-state` report. Today all of this sits inline in the feed command, so the new command would have to copy it, and the two could drift apart. Separately, when UTF-8 text is converted in pieces, conversion errors should report byte offsets counted from the start of the whole text, not from the start of the piece.

Right now `RunFeed` does everything in one body. It sets `m.settings` from `SettingsFor(o)` and calls `StartUp`. It loads the key file if one is given, then sets positions for slots 1 to 10 if positions are given. After `LoadText` it loops while `InputTextLoaded` is true, setting `AutoRun` and calling `FeedText` with an empty `FeedHooks` each time. At the end, if `show_state` is set, it prints the ten positions and `Tech` to standard error. None of that can be reached from another command, and the trace command I am about to declare needs the same setup, typing loop and report.

I will split these three pieces into free functions in the cli namespace and declare them in the header next to `RunFeed` and the new `RunTrace`. The header only needs forward declarations of `Machine` and `TextFeed` in `q417`, so it does not pull in the machine headers. I prefer this to having trace call `RunFeed` with extra flags. Trace probably wants its own output handling around the typing, and feed's printing and encoding logic should stay out of it. The bodies move unchanged, and the order matters: settings before `StartUp`, key after start-up, positions last. The loop must still set `AutoRun` again after every asterisk stop.

The converter change is small. `Utf8ToCp1251` gains a `first_byte` parameter that defaults to 0 and is added to the offset in both error messages. Existing callers keep their messages, and a caller that converts a slice of a longer text can pass the slice's start.

Tests should show that feed's standard output and its `--show-state` stderr are byte-for-byte the same as before, including with a key file and positions. They should also check that text containing several asterisks still runs to the end. For the converter, one test should confirm that an invalid byte at index i is reported as i by default and as first_byte plus i when an offset is passed, for both the malformed-UTF-8 message and the no-Windows-1251-form message.